A page with a second, duplicate body tag should never end up in the visual editor. Opening such a page straight into visual mode, or switching to visual mode by hand, should leave it in the code view. The user should get one "Can't Switch to Visual Mode" message with the offending tag selected, and the text should stay untouched. Otherwise the visual editor could mangle the markup.

When the user asks to switch to the visual view, the switcher probably already refuses pages with bad duplicate tags. The path taken when a page opens straight into the visual view (StartDesignMode) is different, and a page with a second body tag may slip into tsEditDesign there. My plan is to give the form's host interface a hasBadDuplicateTags hook. It takes the current document's StoredText and calls the switcher's HasBadDuplicateTags with reporting turned on, so the prompt and the selection of the extra tag come from the same place as on a manual switch. The caller still needs a look, since it has to fall back to the code view and leave the document's View at 0 when the hook returns true. Doing the check at that shared point avoids a second copy of the tag scan in the open path.

The test runs both paths in a loop, with visual-first opening and with a manual setCurrentWidget to tsEditDesign. The page uses CRLF line breaks and has a second tag, "<body class=x>". For each path it checks that the current widget is tsEditHTML and that ActiveView is CodeView. It also checks that the document's View is 0, that exactly one prompt appears with the expected caption, and that the selected text is that second body tag. Finally it checks that the code text is byte-identical, so CRLFs survive and nothing gets rewritten.